The document-wide shared state holds scratch data that belongs only to the test compile: the ordered netlist infos, the netlist names chosen for it, and a collection of saved netlists. The compile code reaches these through the shared state and releases them when netlists are destroyed. That couples a transient working set to the open document. The test-compile data should live with the test compile, not in the document's state.

Right now SharedState has lazy accessors for orderedNetlistInfos_, savedNetlists_ and testCompileNetlistNames_, each built through Ensure. It also has Release functions for two of them, and the destructor resets savedNetlists_ by hand before netlists_->RemoveFromLast(). SelectFeatureCodeNetlists fills OrderedNetlistInfos, MacroExpansion reads it, and CopyBackSequence reads TestCompileNetlistNames. The test compile also keeps a separate session-owned TestCompileChoice for the names and positions. So its working data is split across two owners, and one of them is the document. I am moving this data into a test-compile scratch object reached through Current(). That gives it one owner and lets SharedState drop these members, accessors and Release functions. It is cleaner than adding yet another field to the document state.

The destructor order needs care. The comment says references go first, then owners. With savedNetlists_ gone, only MainNetlist and CurrentNetlist need resetting before RemoveFromLast. I still need to check that nothing else held netlists through SavedNetlists. DestroyAllNetlists must stop calling the two removed Release functions. Any other caller of these accessors has to move to the scratch object, or the build breaks. A test should check that a test compile still orders netlists by assembly position and copies the sequence back correctly. It should also check that destroying the document leaves no stale test-compile data that a later compile would see.